Every name the catalogue filters against a scan expression is copied into a temporary std::string first, even though NameWanted already holds a std::string_view. Matching runs once per directory entry, so large listings pay for needless allocations. The expression check should accept a view directly.

At the moment NameWanted takes the name as a std::string_view and hands it to platform::MatchWildcard unchanged. When an expression is set, though, it builds a std::string(name) only so it can call CScanExpression::Matches, because Matches and the helper MatchableName both take const std::string&. That means one allocation per candidate entry that reaches the expression check, i.e. that passes the show flags and the wildcard match. The fix is to have Matches and MatchableName take std::string_view too. NameWanted can then pass its view straight through.

MatchableName already returns a std::string. In the common case, valid UTF-8, it returns the name as is, so that branch has to construct a std::string from the view. The invalid-UTF-8 path indexes by position and uses size(), and both work on a view. I still need to check that utf8::IsValid accepts a string_view, and whether anything inside Matches needs a std::string or a null terminator. Other callers of Matches or MatchableName that pass a std::string convert implicitly, so they probably need no edits. Tests should confirm that matching results stay the same for valid names, for names with stray bytes, and when the expression is invalid.